The startup decision code builds its status message strings on every launch, even when no verbose stream is given and the text is just thrown away. A quiet start-up should do no string concatenation for diagnostics it never writes. Verbose output must stay exactly as it is now, including the executable name, the embedded flag and the archive file name lines.

Today `status` takes a finished `std::string`, and each caller builds it before the call. That means "Executable file full name=" + executablePath, the "QPA is embedded=" text and "QPA file name=" + d.archivePath are all allocated and joined before `status` checks whether `verbose` is null. In the normal quiet case that work is wasted. I could wrap every call site in `if (verbose)`, which is what the runtime search code is doing with its trace lines. Here the calls all share one shape, a fixed prefix plus one value, so it is tidier to pass the prefix as a `const char*` and the value separately. Then `status` joins them only inside its own `if (verbose)` branch, and the call sites stay one line each. The ternary that gives "true" or "false" still works as the value argument, because the literal converts to `std::string`.

The joined text is the same prefix followed by the same value, so verbose output should not change. A test should pin that down by checking the exact "Status" lines with a stream present. With a null stream, the decision fields (archiveEmbedded, archivePath, archiveExists) must come out the same as before. The failure messages handed to `fail` still build their strings unconditionally. They go into the decision itself rather than a diagnostic stream, so I leave them alone.